Two things are missing when reading qev images from Python. First, you cannot ask for only some rows. Reading a horizontal band of a large image means decoding every pixel and then slicing the result. Second, there is no way to read an image held in a store that serves byte ranges, such as an object behind a URL, without first fetching the whole object.

The wanted outcome:
- Reads take a Python slice of rows (step 1), interpreted the way Python interprets slices.
- Reads return just that band.
- A range-served input is asked only for the bytes the decode needs.

There is also a bug on the write side. When a file object's write() returns a NumPy integer, it is silently taken as having written the whole piece. It should be counted like any other integer. A float or other non-integer should be refused.

Today `read_image` opens the reader and calls `pixel_count()`. It then asks `allocate` for `hdr.height` by `hdr.width` and decodes everything. There is no way to stop early, and no way to avoid reading the bytes after the rows someone cares about. The core library now has `select_rows(first, count)` and a `read_at_function` constructor taking a size. Its documentation says that with a band, nothing after the band's last difference is read, and that a range-reading source is asked only for what it needs. So the binding only has to expose both. I would rather do that than slice a full decode in Python, because the whole point is the I/O and memory that a full decode spends.

I give `read_image` an optional `rows` handle. With `None`, it keeps the old path: `pixel_count()`, with the height taken from the header. With a slice, I use `PySlice_Unpack` and then read only the header. Next I apply `PySlice_AdjustIndices` against `hdr.height`, so negative and out-of-range bounds behave exactly as in Python. The band's height is `max(stop - start, 0)`, and I pass `start` and that height to `select_rows`. The step is meant to be checked in `qevio/__init__.py`, so I take it as 1 here; I want a comment stating that contract. `allocate` now receives the band height. Since that is a `Py_ssize_t`, the format becomes "ni" rather than "ii". An empty slice gives a count of 0. The core then reads the header alone and its decode returns at once, so `allocate(0, width)` should come back as an empty array, and that is worth testing. Both reading steps stay inside `reading(name, …)`, so faults keep their file-name context.

`read_path`, `read_stream` and `read_buffer` each gain a `rows` argument defaulting to `None`, so existing callers are unaffected. The new range entry point takes:
- a Python callable `read_at(offset, n)`,
- the input's size,
- a name for messages,
- `allocate` and `rows`.

Each call re-takes the interpreter lock, passes the offset as "K" and n as "n", and pins the returned object as a simple buffer. It copies what came back. Fewer bytes are allowed, since the core treats that as the end of the input. More than asked is an `OSError` naming both counts, because silently truncating would hide a broken callable. I fix threads at 1, since this reader reads on the calling thread by design. I hold the callable in an `exit_safe_object`, like the other Python references held across releases of the lock.

The write-side bug is in the raw-stream loop. `if (!PyLong_Check(written)) return;` treats any non-`int` return as "all written". A NumPy integer therefore ends the piece early, and so does a float, which is worse. `io.BufferedWriter` accepts anything with `__index__`. So `count_of` should test `PyIndex_Check` and convert through `PyNumber_Index` before `PyLong_AsLongLong`, still raising `TypeError` for anything else. With that in place, I drop the early return and let `count_of` decide. The `None` path (non-blocking) and the negative and too-large checks stay as they are.

Tests should pin these down:
- A row slice, including negative bounds, bounds past the height, and an empty slice, returns exactly `full[slice]` from path, stream, buffer and ranged input alike.
- A ranged read of an early band never asks for offsets past the band's data. That is best checked by recording calls and comparing against the size.
- A `read_at` that returns too many bytes raises `OSError`.
- A `write()` returning `numpy.int64` of a partial count writes the remainder.
- A `write()` returning a float raises `TypeError`.